The Pebble integration test that issues a certificate through DNS-01 checks the resulting chain by hand. It fetches the test CA's issuing root, builds an OpenSSL trust store, and runs chain and hostname verification inline. That is a long run of low-level OpenSSL setup and cleanup inside one test, and any other test wanting the same check would have to copy it. I want the Pebble test fixture to answer directly whether a chain verifies for a given hostname, with an error message when it does not. I also want the test to confirm that a mismatched hostname is rejected.

Today the DNS-01 issuance test does all of its verification inline. It calls `pebble_->issuingRoot()` and parses the root into an `X509`. It then builds an `X509_STORE` plus an untrusted stack from the intermediates, and sets the host and the `X509_PURPOSE_SSL_SERVER` purpose on the verify params. It asserts `X509_verify_cert` returns 1, then frees the context, the stack, the store and the root certs. The test only exercises the positive hostname. Nothing checks that the chain fails for a name it was not issued for. That is the half that shows the host check actually happens.

I will move this logic behind the Pebble fixture as `verifyChain(chain, hostname)`. It returns an expected-like result whose error carries a message, matching how `issuingRoot()` already reports failure through `.error().message()`. I prefer this over a local helper in the test file because the fixture already owns the root. Any future issuance test can then reuse it without redoing the store setup. With verification gone from the test body, the `x509_vfy.h` and `x509v3.h` includes can go. The test still parses the leaf with `readCertificates` to compare its public key with `certKey` via `EVP_PKEY_eq`, so `x509.h`, `pem.h` and the freeing loop for `certs` stay.

The fixture implementation, which lives elsewhere, still needs a look. It should keep the same semantics: only the root trusted, everything after the leaf untrusted, server purpose set, and hostname matching on. It should turn the verify error string into the returned error. The test should assert success for "relay.home.test" and failure for "other.home.test". It should keep the existing `ASSERT_GE(certs.size(), 2u)` so a leaf-only chain is still caught.